The sources are not formatted the same way throughout. Access specifiers sit flush left, and many declarations and statements run past about 100 columns. The whole codebase, this header included, should follow one formatting style. That keeps review diffs focused on real changes rather than whitespace.

Right now `HeaderBlock` writes `public:` and `private:` flush against the left margin. The declaration of `matchField`, which takes the line, the field name and the out-parameter `value`, sits on a single line just over 100 columns. Other files have the same issue: long conditions, brace initializers, enum lists and range-for initializer lists are crammed onto single lines. The target style indents access specifiers by one space and wraps at 100 columns, with continuation arguments aligned under the opening parenthesis.

This is purely a formatting pass, with no change to behaviour or signatures. So I apply the style mechanically instead of hand-editing only the worst lines, and I keep every comment, attribute and parameter exactly as it is. I still need to check that the other touched files get the same treatment, so the style is consistent everywhere. No new test is needed. The existing tests and the fuzz target should build and pass unchanged, which confirms that nothing but whitespace and line breaks moved.